The file analysis routine in seekwell needs a whole CSeekwellDoc. It appends each matching record to the document itself, then reports the row through a separate callback. This ties the analysis to the document type and makes it awkward to use or test on its own. Callers should decide what happens with each matching record, and the existing skip, progress and Cancel behaviour should stay as it is.

Right now AnalyzeFiles takes a CSeekwellDoc by reference. For each file that passes the filter it calls doc.AddRecord(CFRecords::FromPath(path)), then hands doc.m_arRecords.back() to an optional addResultRow callback. So the header has to forward-declare the document, and the source has to include CSeekwellDoc.h. Callers that only want the records still have to build a document. Storing and showing a record are really one step for the caller, so I'll drop the doc parameter. In place of the two steps there will be a single callback that takes the CFRecords by rvalue reference. The caller can then move the record into the document and add its row to the list. Passing the record by rvalue avoids a copy.

The loop stays as it is. Unreadable files are still skipped, and each file read still gives one progress step, a position update and a Cancel poll. If the callback is empty, matches are simply dropped. The header comment has to say that on Cancel the records handed on so far stay. The call sites need a lambda that calls AddRecord, and probably also adds the list row. The tests should use a small helper that appends to a CSeekwellDoc. They should check that matches arrive in file order and that every readable file is listed when the filter has no lines. They should also check that Cancel keeps the records found so far.